PNG replacement textures should decode through a path we control, not through stb_image. Any well-formed PNG must load as RGBA8. That includes every standard bit depth and colour type, and image data split across several IDAT chunks, even when one of them is empty. Truncated or corrupt files, and images larger than our texture limit, should fail cleanly: the loader returns no texture and does not crash. Texture packs come from users, so the loader has to be both tolerant and strict.

When the bytes don't carry the DDS signature, loadTextureFromBytes checks for the short PNG signature and caps the input size at INT32_MAX. It then calls stbi_load_from_memory with four requested channels. Only after that does it reject zero sizes or dimensions above DDSMaxDimension, and then it frees the pixels by hand. So an oversized header probably gets fully decoded before it is refused. How stb treats empty IDAT chunks, unusual depths or colour types is also up to stb, not us. I'd rather have a small decoder of our own with a narrow result: an optional image holding width, height and an owned RGBA pixel buffer. The caller would then be simply "decode, upload width*4 stride, else nullptr". The smart pointer also removes the manual free.

This only works if the bounds checks move into the decoder. It must reject zero or over-limit dimensions from IHDR before it allocates, so that width*4 cannot overflow and DDSMaxDimension still applies. It also has to accept an empty IDAT, expand every depth and colour type to RGBA, and fail on bad lengths. The stb include leaves this file, and the build probably still needs stb for other users and now needs zlib linked. The test helper that builds zero-filled PNGs with any depth, colour type and row size, optionally with an empty first IDAT, is what the tests should use. They should check that each valid combination decodes to the right size, and that malformed rows and oversized headers are rejected.